The employee-range query in ChainWriter::Range returns estadoempleado with its stored trailing blanks. Comparisons against the employee status code, such as checking whether an employee is active or terminated, can miss. EdoEmp should come back trimmed so status checks behave consistently in every report.

ChainWriter::Range builds the EmpsRango01 temp table with ISNULL(estadoempleado,'') AS EdoEmp. Other columns get the same kind of ISNULL wrapping. The status column is probably a fixed-width char, so its value carries trailing spaces. Any code that reads EdoEmp and compares it to a short status letter, in SQL or in C++, can fail to match. Several report builders select the same column the same way, so I am fixing them together: frmRep_201, 302, 303, 309, 402 and 406. Where tipoempleado and tipoconcepto have the same issue, I am fixing those too.

I wrap the column as ISNULL(RTRIM(estadoempleado),'') inside the SQL. The alternative is trimming in C++ at every consumer. Doing it in SQL keeps the temp-table value clean for later joins and comparisons done in SQL. NULL still maps to '', and an all-blank value becomes ''. Leading spaces remain, since RTRIM only removes trailing blanks. A test should insert an employee whose status is stored with padding and assert that EdoEmp equals the bare code, with no trailing spaces.